When the program's folder happens to be writable, for example when the program is installed there or run by an administrator, the step log lands in that folder. It should stay beside the program only for a deliberate portable setup. Otherwise it belongs in the user's own data folder, matching where the settings now go.

Today `log_folder_for` returns the program folder whenever it is non-empty, a directory, and writable by the current user. That mirrors the old settings rule, which has now been replaced. Settings go beside the program only when a soundmodul.ini already lies there, which is the `portable_use` test. Everything else goes to the per-user folders. If the log kept the writability test, an installed program run with enough rights would write its log into the install folder while its settings went to the user's config, and the two would disagree. So I call `portable_use(program_folder)` instead of duplicating the check. That means including core/settings.h and dropping QFileInfo here.

The fallback path stays as it is: the AppDataLocation folder, created with mkpath. A test should pin down three cases. A folder with soundmodul.ini returns itself. A writable folder without that file returns the app data location. An empty program folder never counts as portable.